Reading a large scene file is slow. Today the whole file is loaded into memory as text and then parsed with the JSON library's event reader. For scenes of hundreds of megabytes, both the parsing speed and holding the full text matter. Well-formed files should read noticeably faster, and a regular file should not have to sit in memory whole while it is read. Faulty files must still get the same messages, with the same line, column and path as now. The check that refuses a file that changed while it was being read must keep working.

Right now readSceneFile opens the stream and reads it all into a std::string. Then it runs the test hook g_changeWhileRead, compares stampOf(file) with the stamp taken before, and calls parseScene on the text. That parser is driven by nlohmann's SAX reader. Its messages are what users see, and the tests pin them down to the column. I want a faster path that never buffers the text, and I do not want to give up those messages.

The plan is to add a second event source. RapidJSON reads straight from the FILE stream first, through a new readSceneQuickly declared in scene_parse.h, which returns an optional SceneRead. I only try it when the stamp is known and its size is no more than kLargestQuickText. If it returns nothing because something is amiss, I rewind the stream, read the file whole, and hand the text to parseSceneCarefully. That way the nlohmann reader reports the fault exactly as it does today. Writing my own error texts for RapidJSON faults would make messages depend on which library met the fault first, so it is not an option. Files that skip the quick path still go through parseScene as before.

Several paths need care. A bad_alloc from the quick reader must close the stream and report outOfMemory. A stream error after the quick read must report "a read failed" and not fall through to the careful read. The changed-while-read check has to run on the quick success path too, so I fold the hook and the stamp comparison into one lambda and the message into a constant, and both paths use them.

The tests should cover the edges where the two libraries differ: a byte order mark, \u0000 inside a string, lone surrogates in values and in keys, ill-formed UTF-8, trailing garbage, exponent overflow, and -0 or 0e400. They should also check that integers in unknown fields stay integers up to 64 bits and become floats beyond that.